In the employee setup screen, picking an entry from the Sort menu (by ID, last name or department) calls the list reload directly, so an error raised while reloading goes unhandled instead of being reported. Sorting should report such a failure through the screen's normal error display.

Today each of the three Sort menu actions is connected to its own lambda that calls LoadEmpList with a column name: "ID", "LastName" or "DepartmentNo". Nothing catches an exception thrown during that reload. Because the call is made from a slot, the error escapes into Qt's event loop rather than reaching the user as a message. The screen already has ShowError, which takes a QString and a std::exception, so the fix is to catch std::exception around the reload and pass it there with an empty caption.

I could copy a try/catch into each of the three lambdas, but that repeats the same block three times. I'll instead write one small local factory, sortBy, that takes the column and returns a handler capturing this and the column by value. The by-value capture matters because the returned handler runs long after the factory returns. Each connect call then just names a column. A test should make LoadEmpList throw while a sort action is triggered and check that the error is shown and the form stays usable.